The uninstaller tests cannot describe a package entry whose packed data is present but fails its checksum. A file like that should be reported as not carried, just as a file listed without data is. Without a way to build such a package in the test fixture, that row state goes unchecked.

Right now DetailsFixture::install takes each file's included flag and either calls package.addFile with the contents or calls addExcluded. So every entry that carries data is intact, and the rowState test can only reach NotCarried through an entry listed without data. I want the fixture's File description to gain a flag for damaged data, defaulting to false, and install to honour it. Because addFile gives back an index, install can reach into package.entries[index].stored after adding and flip bits in the last stored byte with an XOR. That keeps the size the same and should break the checksum without touching the encoder. Rebuilding the packed bytes by hand some other way would only copy the packing logic.

One edge case worries me. An empty payload might store zero bytes, and then indexing size() - 1 breaks, so the damaged flag should only be used with non-empty contents like the oak data. The rowState data needs a new damaged column, false in every existing row. I also need a "damaged data" row that expects RowState::NotCarried while the file on disk is unchanged. That pins down that a checksum failure is treated as missing data, not as Removable.